The "SINTAXE" help window is an empty shell today: it has a title and a size but shows no text, so students cannot read how to write expressions and numbers. It should show its four pages like the other help viewers, and closing it with "Fechar" should start it again at page 1.

Right now Form8 derives directly from platform::Form. Its createWindow builds a bare QMainWindow with an object name, the title "SINTAXE", an empty central widget, and a geometry taken from the designPosition override plus a twip-based size. It also turns off the close box. None of the content is there. Form7 and Form9 are getting the same treatment, so I'll make Form8 a HelpViewer as well. I'll give it a parameter block: Book::Syntax, 4 pages, a QSize(7260, 11310), a QPoint(60, 120), two true flags, and "Command1" as the close button. Its buildWindow will just run the generated Ui::Form8 setupUi.

The name, title, size and position then move out of this file, and the close box out of the header. Probably the .ui layout and HelpViewer take them over, but I still need to check that the title and the missing close box survive, and that the Twips include is really no longer needed. The header changes with this file. The base class becomes HelpViewer, createWindow and designPosition become a single buildWindow override, the hasCloseBox override goes away, and the default constructor becomes a declared one. The navigation test reaches Form8 through shell::helpForm(Help::Syntax). A test should show that it loads visibly, that it has four pages, and that after closing with "Fechar" it reopens at page 1.